A stereo sound can only be rhythmized one channel at a time. Today a stereo file loads as a single channel, and the rhythm works on one mono source. Running the rhythm on each channel separately would give each its own periods and sign-change waits, so the two sides drift apart. The goal is to load stereo files whole and to put one shared rhythm on both channels, so the stereo image holds together.

Today Rhythmize takes one int16 source of N samples and writes one float output. Its return value is the sum of the unrounded outputs. RhythmizeSound runs it in place on a SoundStore, removes the mean, and peak-normalises. The cause of the problem is the walk: PeriodWalk waits for the sign of s itself to change, and ChunkOutput works out gains and read positions from one source. Calling Rhythmize once per channel would give each channel its own sign changes and, when the waits differ, its own timing. So I'm declaring a RhythmizeChannels that takes up to kMaxRhythmChannels (2) sources and outputs plus a sums array. It does one walk whose wait follows the sum of the channels, and it applies the same levels, gains and read positions to every channel. The sum fits in an int, so no int16 overflow. With one channel it is just Rhythmize. I'm fixing the maximum number of channels at compile time so that Chunk can keep its values in a plain fixed array.

In RhythmizeSound, a stereo sound gets its mean removed per channel, but both channels are scaled by one common factor so the balance between them is kept. Loading has to keep both channels when kBothChannels is selected, and the snapshot needs a channel count next to its interleaved samples. The test should check that each channel's output matches, byte for byte, a sample-by-sample reference run on that channel with the summed signal driving the sign wait. It should also check each channel's sum. This needs to hold for every rhythm type and for one or two threads, using channels whose signs often differ.